Archive creation cannot be tested for the case where a file or volume cannot be created, because the test fault hooks cover only reads, writes and closes. Tests need a way to make file creation fail by name, so the writer's error path can be exercised without a real failing disk.

FileHandle::Create calls OsCreateFile directly. CreateReplacement first clears the target names, then hands device names over to Create, and otherwise goes its own way. The fault-injection interface already has FailRead, FailWriteAfter and FailClose, so adding a name-based create hook fits that pattern. I check fileFaults in both entry points, before any OS call. In Create, a failure turns into InvalidOsHandle, so StoreNames and the created flag still run and the existing !IsOpen() path reports it. In CreateReplacement, I return false right after the target names are cleared. A device name that reaches Create is therefore checked twice.

The add command has to honour failures too. Begin and End results are checked, the item loop stops once writer.Failed(), and Unusable stays quiet after failure. Tests should pin down that a failed volume creation deletes the partial archive and exits with a write error rather than success.